When a delivery to Kvarn is left unconfirmed and an administrator settles it, the reading does not always end up where it should. Settling assumes the reading was sent with "Skicka till Kvarn" from "Godkänd". A reading delivered with "Spara till Kvarn" should become "Ändrad och sparad" when Kvarn has it, and should return to the status it left, such as "Behöver godkännande", when Kvarn does not. Settling should follow the path each delivery actually took. Readings left unconfirmed before this was tracked should still settle as a send from "Godkänd".

Today, once `TransferReadingToKvarn` moves a reading to rsDeliveryUnconfirmed, the reading's row no longer says where it came from. `SettleUnconfirmedDelivery(info, newStatusCode)` trusts its caller to pass the right target: 8 or 3 when Kvarn has the reading, the earlier status otherwise. The caller cannot know either value. The settling question in the welcome frame names "Godkänd och sparad" and "Godkänd", which fits only the "Skicka till Kvarn" path. A "Spara till Kvarn" delivery from "Behöver godkännande" (6) is therefore settled to 8 or 7, and both are wrong. The information is lost at the moment the status is overwritten.

So the delivery has to record its origin when it starts: the status it left and the status its path gives on success. I will store this in a ReadingDelivery row keyed by reading code, written in the same transaction as the compare-and-set to rsDeliveryUnconfirmed. That way a reading is never unconfirmed without its origin, and the origin is never recorded for a move that lost the race. A new helper, `startDelivery`, will wrap `compareAndSet` and the insert. It keeps the same 1/0/-1 contract so the switch in `TransferReadingToKvarn` hardly changes. The insert upserts on ReadingCode, so a later delivery of the same reading replaces the earlier record.

Settling then should not take a status at all. It should take what the administrator found: `TKvarnAnswer::Received` or `NotReceived`. `SettledStatus` maps an origin and an answer to the target status. If no origin was recorded, it falls back to the send path, 8 or 7, which covers readings left unconfirmed before origins existed. I prefer this over keeping the int parameter and having the frame look up the origin itself. With the int, every caller could still pass a wrong target, and the mapping would be duplicated between settling and the question text. `LoadReadingDeliveryOrigins` loads origins for many codes in one statement, so the frame can word each question from the origin. Its own test will check that question text and that an inserted "6,3" origin settles to 6 or 3.

There is an edge case: a reading that was "Godkänd" and was delivered with "Spara till Kvarn". Received must give 3, not 8, and not received must give 7. Only a record of both ends gets this right. Deriving the path from the starting status would fail here. Settling must also still return false once the reading is no longer unconfirmed, and it must update `info`'s reading as well as the database.

In this file, the existing accepted-but-not-recorded test changes to pass answers instead of statuses. A table-driven test will cover send, save and no origin, each with both answers, and save from approved with Kvarn receiving it. The simulator will drop the connection after LokraSaveCounterReadingNormal, so each transfer comes back Unconfirmed. The service is probably dropped before every transfer so a fresh connection meets the configured failure. After each transfer, the test checks that the loaded origin has the expected from and to statuses. For the no-origin cases, the row starts at rsDeliveryUnconfirmed without any transfer. Every case then asserts the unconfirmed status, settles, and compares both the database status and `info.Reading().StatusCode` with the expected result.